The editor repeats the same pattern in many places. It saves a piece of state, such as the undo list's OnRecordAdded callback, the editor options or a paint lock. It then does some work inside a try/catch, restores the state in the catch before rethrowing, and restores it again after the block. RecordFoldToggle in the fold/undo code works this way. The duplicated restore is noisy, and a later edit could update one path and miss the other. The state should be restored exactly once on every exit path, normal or exceptional. The behaviour must not change.

RecordFoldToggle moves the undo list's OnRecordAdded callback into a local named keep and clears it so that pushing items fires no notification. It then may pop a trailing group-break item and push a urFoldChange item that borrows the top item's GroupNumber. Finally it pushes the break back. The callback is put back twice: once in catch(...) before rethrowing and once after the try. Both copies must stay in sync, and the try adds a level of indentation to logic that is already fiddly. The early return before the callback is cleared stays as it is.

A scope guard that runs a lambda on destruction is what this code needs. The project's platform/core/ScopeGuard.h probably provides TScopeExit for this, and I plan to use it in the other editor files too (UndoItem, DoLineBreak, DoTabKey, the mouse paint locks, DropText). I could write a local RAII struct, as DropText already does for FOptions, but one shared guard is shorter and consistent. I create the guard right after clearing the callback. It captures keep by reference, which is fine because keep outlives the guard. Its destructor then runs after the final PushItem of brk, which matches the current order where the callback is restored only after everything is pushed. On the exception path the lambda assigns keep instead of moving it, same as now.

A test should record a fold toggle with and without a trailing group break, then check three things. The break is still on top. The fold item carries the top item's group number. OnRecordAdded is set again afterwards and is not invoked for the internal pushes.